The depth-map input box can currently be driven past the limits a depth file allows: too many characters, too many rows, or a line that is too long. Cut, paste and delete from the Edit menu let this happen, as do typing and Backspace. Such an edit should be refused with a message naming the limit, and it should leave the text, the selection and the undo bookkeeping exactly as they were.

The text box is getting a change guard. It sees the text an edit would produce, shows the limit message and says no. SetSelText and ReplaceRange will consult it and return false when it refuses. That is not enough for CutSelection, PasteClipboard and DeleteSelection, though. Each calls BookkeepingBox(true) before touching the text, which marks the box modified and records it. If the guard only fired inside SetSelText, a refused paste would still dirty the document. A refused cut would also have already put the selection on the clipboard. So each handler has to ask active->Permits first and return before any bookkeeping happens. Cut and delete ask about replacing the selection with nothing. That matters because deleting a CR LF joins two lines and can make one too long.

Paste is the subtle case. In the input box with SUB_Insert checked, overwrite mode replaces as many characters as the paste has, not the selection. The check therefore uses text.size() as the length there and SelLength otherwise. Permits clamps the length to the text's end. Tests should show that a refused paste, cut or delete leaves the text, the clipboard and the modified flag unchanged. An overwrite paste near a limit should be judged by its real result.